Whether an entry extracted whole, whether its folder was created, and why it failed currently live in shared fields of the extractor. Every decoder, the block writer, the stored copy and the output close can set them. Between password attempts and between entries they have to be cleared by hand, so it is hard to be sure a verdict or a 25151 message belongs to the current attempt. The extractor should judge each entry only from what happened to that entry in that attempt. A failed trim or close must still fail the entry, and a created folder must count only for its own entry.

Today ExtractEntry clears entryComplete_, folderMade_ and entryProblem_, and ResetEntryOutput clears entryComplete_ and entryProblem_ again before each attempt. After that, many routines write to these fields. DecodeZipEntry and each decoder set entryComplete_ and entryProblem_. EndDecoding does the same. StoredCopy sets entryComplete_ as a side effect. WriteBlock clears entryComplete_ before it raises. CloseOutput clears entryComplete_ when Trim or Close fails. CheckCrcAndEnd then reads all three fields. The verdict is correct only if every path resets and sets the fields in the right order, and nothing in the signatures shows which routine is allowed to touch them.

My plan is to gather the outcome into one small value in TZipCommon: whole, folderMade and problem. ExtractEntry owns it as a local, passes it down by reference and hands it to CheckCrcAndEnd. The attempt lambda resets it before each password try, so a wrong password's problem text cannot carry over to the next try. I pass it by reference instead of returning it, because decoders raise EZipError partway through. With a reference, whatever problem was recorded before the raise stays in the caller's value, and AttemptEntry's catch only has to set whole to false.

Helpers that only produce a yes or no answer should return it rather than write into the shared value. StoredCopy becomes bool, and DecodeZipEntry stores its answer. CloseOutput becomes bool, true when there was nothing to close, and ExtractEntry turns false into whole = false before the CRC check. WriteBlock no longer needs to clear anything. Its raise already reaches the catch in AttemptEntry, which marks the result not whole and records writeFailed for disk-full and write errors. The AES branch sets result.whole to false, and the passed/FailedAfterFit decision reads result.whole, exactly where they used entryComplete_ before. The folder branch sets result.folderMade and result.whole directly. CheckCrcAndEnd counts a folder only when result.folderMade is set and no output exists.

The three fields go away, so every other reader and writer has to move with them. CheckCrcAndEnd is virtual, and any override needs the new parameter. StoredCopy is called with decrypt = true somewhere else, probably by another archive format. That caller, and any other caller of CloseOutput or CheckCrcAndEnd, still needs a look so that it builds its own result and keeps the close failure. The header declarations for the decoders, EndDecoding and AttemptEntry change too. In EndDecoding I rename the DecodeResult parameter to decoded so it does not clash with the new result.

Edge cases to check:
- An entry with compressed <= 0 is whole only when uncompressed is 0.
- A short encryption header or negative compressed size returns Ended with tooShort in the result.
- If OpenOutput fails, the result stays at its default, so whole is false and the problem is empty. That matches the old cleared state.
- A cancelled stored copy gets no kShorter text.
- The unsupported-method path never runs the lambda and leaves the default result.
- When the method is supported but attempt() is never run, the result still defaults to not whole.

Tests should cover these cases:
- A password retry: the first wrong password sets an AES or CRC problem, the second succeeds, and the entry passes with no leftover text.
- A failed trim or close makes the entry fail and stops the output from being committed.
- A folder entry increments filesDone_ only when it was created, and passes without counting when createStoredDirs_ is off.
- Disk-full and out-of-memory during decoding still end the entry as failed.
- A stored entry with more bytes than declared fails.
- The problem text in 25151 for each decoder path is unchanged.